Reading an INI file with many multi-line blocks whose end tags never appear can take time that grows with the square of the file's length. The current guard only helps when the same missing tag repeats, so a file full of blocks with different unended tags still scans the rest of the file once per block. A damaged or hostile file can therefore stall loading. Block parsing should take time linear in the number of lines, whatever mix of tags is present. Which line ends each block, and whether a block counts as unended, must not change.

Today, when `parse()` reaches a value that starts with `MultiLineMark` and names a tag, it walks forward from the next line until a trimmed line equals the tag. `missingTags` remembers a tag that was never found after some line, so later blocks with that tag skip the walk. That only covers repeats of one tag. Each new tag that never closes still costs a walk to the end of the file, so many distinct unended tags give quadratic work. If the end is missing, `end` becomes `lines.size()` and the item is marked `unended`.

Instead of caching failures, I want to index every line by its trimmed text once, the first time a block appears. In one backward pass I record, for each text, its first line, and for each line the next line with the same text (or -1). To find an end tag I look up its current position in `nextOf` and move it forward along `sameAfter` until it passes `i`. Parsing only moves forward, so I can advance each tag's position in place, and the total advancing over the whole read stays linear. A tag that matches no line at all gives `lines.size()` directly. One detail: a default-inserted entry starts at 0, and `first > j` treats it as "no later line". That holds even at line 0, since 0 is not greater than 0.

The index costs one slot per line plus a hash entry per distinct text, and only files that contain a block pay for it. The block handling after `end` is found stays as it is. A test should cover several things: a block whose end comes later; a second block with the same tag, which must find the next occurrence and not an earlier one; an occurrence before the start line, which must be ignored; and a tag never seen, which stays unended. A large input of many distinct unended tags should read quickly, and it could also be checked under the fuzz harness's allocation count.